When one portion of a distributed download cannot be served, the user is not clearly told why. This happens when the file on the server differs from the expected size, or when the server cannot serve a part of it. The reason should show once in the log, with the URL, before the portion's result, and the row should still be marked as failed with the error sound. Without this, a failed part is hard to diagnose.

A portion job carries DstDlActive, DstDlFileSize, DstDlPartCount, DstDlPartNo and DstDlPartSize. It can fail in two ways. The server's file may not match the recorded size, for example 5 bytes where 1000 are expected. Or the server may give no length, so the part cannot be served on its own. On the job side, each refusal should emit its own event first, kEventDistrFileChanged or kEventDistrNoResume (930 and 931), carrying the URL in text1. The kEventFileResult after it should carry kResultPartChanged or kResultNoPartSize. I still need to check whether the job already emits these events, and in this order.

In EventHandler::LogFileResult, these two result codes currently fall to the default branch. That branch sets the error image and writes its own generic error line, so the user would get a second, vaguer line after the specific one. I want these cases to set kImageError and play ErrorSound() but log nothing more, because the portion's event has already given the reason.

The job test runs both cases: a short file on the nginx server and the fault server's no-length URL. It pins the exact event sequence (JobStarted, Connecting, the reason event, FileResult, JobFinished), checks that text1 is the URL, and checks the matching result code. The handler test checks that exactly one log line appears, that the row shows the error image, and that one error sound plays.